Leaving a tip's Glückszahl cell does nothing today. The number cells re-evaluate the grid when the user leaves them, but after typing or changing a Glückszahl the row's hit label stays stale until some other cell is left. Leaving a Glückszahl cell should evaluate its row against the draw on display, just as leaving a number cell does, so the "+ G" hit shows at once.

In MainWindow::wireOperations the main window installs itself as event filter only on the cells named by TipGrid::cellNames(). That is what drives "leaving any tip cell evaluates the grid while it is ready". The Glückszahl cells are listed separately by TipGrid::extraCellNames() and get no filter, so a focus-out on them never reaches the evaluation. The simplest fix is to install the same filter on the extra cells as well, giving both kinds of cell one path. The other option is to wire up a separate text-changed hook for the extra cells, but that would evaluate on every keystroke and behave differently from the number cells. I still need to check that the filter's focus-out handling does not assume a number cell, for example by working out the row from the object name.

For the test I am extending the game-box case. Row 1 holds 4 8 15 16 23 42 with Glückszahl 5. I type 6 into Edit102, which is presumably row 1's extra cell, and send a FocusOut. The displayed draw is 1 11 23 37 39 40 GZ:6, so the row hits only 23 plus the Glückszahl, and its hit label must read "1 + G". Because the typed 6 stays in the cell, the later check of row 1, made after the busy-archive error, now expects "GZ 6" instead of "GZ 5".